When a drawing's file name turns out to be a folder, named pipe or device rather than a regular file, the drawing check just reports "Drawing not found", which misleads the user. Such a name should still be skipped, but the message should say it is not a regular file.

Today check_files resolves e.file_name inline, passes it to BinaryFile::open_existing, and when the file is not open it marks the entry missing and reports "Drawing not found". Once the file layer refuses anything but a regular file, open_existing will also come back closed for a folder, a pipe with no writer, or /dev/zero. Those names do exist on disk, so "not found" is the wrong message.

I keep the resolved path in a local so that I resolve it once and can ask files::kind_of about the same path I tried to open. If it reports Kind::Other, the message is "Drawing skipped, not a regular file: " plus the name. Otherwise it stays "Drawing not found". Either way the entry is still marked missing and nothing is drawn. kind_of follows symbolic links, so a link to /dev/zero also counts as Other. A file that exists but cannot be read is classed Regular and probably still gets "not found", which is acceptable. A test should put a folder and a fifo under drawing names and check the message and the missing flag.